Charging to a client's account can overshoot the account limit when two workstations do it at the same moment. Take a client at 90.00 of a 100.00 limit. If two tills each charge 10.00, both can pass the limit check before either charge lands, and the balance ends at 110.00. The limit should hold across workstations. The first charge goes through. The second waits for it, then is refused as an overdraft, and the balance ends at exactly 100.00. This matters because the account limit is the store's credit control, and it has to hold on a busy floor.

When a payment goes to the account media type, TTakePayment::AddPayment checks the client's balance against the limit and then writes the charge. It probably does this as a plain read followed by a write, so two connections can read the same 90.00, both see room for 10.00, and both charge. The order side of the project already handles this kind of race in TOrderStore. LockOpenOrder reads the SOrder row "with lock" inside a transaction, so a second writer waits and then re-reads what the first left. The account check probably needs the same treatment on the Client row: take the lock before reading accountbalance and accountlimit, and keep it through the insert of the charge. The second workstation then blocks until the first commits and sees 100.00. I still need to confirm where the limit check sits in AddPayment and whether it and the charge already share one transaction.

The hard part is proving the race in a test, because the window between check and charge is tiny. Sleeping inside production code is not an option. Instead I gate the first workstation's charge from the database itself. A row in DbInfo ('testgate') is held by a third connection's open transaction. A before-insert trigger on OrderPmnt touches that row only when new.workstationid is 1. Workstation 1, with session {1, 1}, passes its limit check, reaches its OrderPmnt insert and blocks on the gate. Workstation 2, with session {1, 2}, is not caught by the trigger. It must stop on whatever guards the client. Rolling back the gate's transaction then lets workstation 1 finish. Each workstation gets its own connection and its own order through newOrder, and each selects the kMediaAccount method.

The numbers sit on the boundary on purpose. 90 plus 10 is exactly 100, so the first charge must be allowed. That pins down that the limit is inclusive and that the fix does not become over-strict. A second 10 would make 110, so it has to fail. Without the lock, workstation 2 would charge while workstation 1 is stuck at the gate, and the test would see two Added results.

The test runs only against a real server and skips otherwise, because the embedded case cannot show two connections contending. It starts the two AddPayment calls on separate threads, 300 ms apart, and releases the gate 300 ms after the second starts. It then asserts three things: the first result is TAddResult::Added, the second is TAddResult::Overdraws, and accountbalance reads exactly 100. Checking the final balance, and not only the return codes, catches a fix that refuses correctly but still writes the second charge.